The metafile-to-PDF conversion has no single set of options saying how a page's metafile is turned into PDF content: overlay order, colour bitmap encoding, line cap and join, reference device, frame clipping. The writer's core types header should describe these options, and the error base class should come from one shared place so other PDF units can use it without pulling in the whole writer header.

Today this header defines EPDFError itself, deriving from std::runtime_error, and EPDFStringListError derives from it. The line cap and line join enums, TPDFLineCap and TPDFLineJoin, live in the graphics header, next to THorJust and TVertJust. I want a TPDFEMFParseOptions struct here that carries a line cap and a line join. So the enums have to move into this header, before the struct, and come out of the graphics header. The graphics header probably already depends on these core types, so the names should still reach its users. I still need to check that no unit gets the enums only through a path that no longer leads here. The defaults are my choices: CanvasOver false, Redraw true (kept only for stored settings), ColorImagesAsJPEG false, projecting-square caps, bevel joins, UseScreen true (the fixed 96 dpi screen as the reference device) and UseFrame false.

I am moving EPDFError into platform/gdi/PDFError.h and including it here, so EPDFStringListError still derives from it as before and catch sites stay the same. A test should check the default values of the options struct. It should also check that an EPDFStringListError can still be caught as EPDFError and as std::runtime_error.